Computing recovery slices spends much of its processor time rearranging bytes rather than multiplying. For every piece, every recovery slice and every stretch, the AVX2 multiply-add splits each 16-bit word into its low and high bytes, does the table lookups, and then interleaves the result back. The same piece data is rearranged again for each of the many recovery slices it feeds, and the sums likewise. That repeated work should be done once per piece and once per window, so that generating recovery data gets noticeably cheaper. The output must stay byte-for-byte identical, including on processors without AVX2, and the tests need a way to exercise that non-AVX2 path on a machine that has AVX2.

Today multiplyAddWide works 64 bytes at a time. It loads two vectors of words and packs their low bytes into one vector and their high bytes into another with _mm256_packus_epi16. It takes four nibble digits from those and XORs in the eight shuffled table lookups. Then it unpacks productLows and productHighs back into word order and XORs them into the destination. The recovery writer calls multiplyAdd for each gathered piece, for each recovery slice e, stretch by stretch. So one piece's stretch is packed again once per recovery slice, and each load and store of the sum goes through an unpack. That packing is not needed for the arithmetic. It exists only so that callers can see ordinary word layout.

My plan is to let regions stay in a split layout. Each 64-byte block holds 32 low bytes followed by 32 high bytes, in the lane order that packus gives and that unpacklo and unpackhi undo. A piece is split once in finish, and the sums stay split until they are written. A new multiplyAddApart loads lows and highs directly as the running product and adds the lookups into them, with no pack and no unpack. I expect that to be about a third quicker. I also considered keeping multiplyAddWide and only caching the split piece, but the sum would still need its unpack on every call, so the layout has to become a property of the data and not of one function. To avoid duplicating the kernel, I am moving the table broadcast, the digit lookups and the split into shared helpers (wideTables, addProducts, splitWords) and rebuilding multiplyAddWide from them.

The layout only exists where AVX2 does. Without it, takeApart and putTogether do nothing, and multiplyAddApart falls back to multiplyAdd on ordinary data, so both paths stay consistent. A factor of zero also goes to multiplyAdd. It adds nothing, so the layout does not matter there. The AVX2 check has to be answered by the static takeApart and putTogether as well, so I am moving it out of the m_wide member into a static wide() that is evaluated once. It also honours an environment variable, FENDRAX_NARROW_GF, so that tests can force the narrow path.

The split layout requires lengths that are whole multiples of 64 bytes, and the header will say so through apartBlock. In finish, a piece's filled length is rounded up to apartBlock, and the tail is zeroed before takeApart. Those zeros belong to the slice's implicit zero padding, so they add nothing to the sums. The window length must also be a multiple of apartBlock instead of 16, clamped between apartBlock and the slice size rounded up. stretchLength is 32 KiB, a multiple of 64, so the offsets into each stretch stay on block boundaries. The last stretch of a piece is its rounded length minus the offset, which is also a multiple of 64. A small roundUp helper keeps that arithmetic readable.

The sums need putTogether before they are hashed and written, probably in writeWindow, over the whole window length. That still needs a careful look, including whether anything else reads m_sums in the meantime. I will also check that no other caller relies on multiplyAdd seeing split data.

Tests should cover several things. takeApart followed by putTogether must return the original bytes. multiplyAddApart on split inputs, once put back together, must equal multiplyAdd on the ordinary inputs, for factor zero and for other factors. Recovery output must be identical with and without FENDRAX_NARROW_GF, including for pieces whose lengths are not multiples of 64.